The exFAT reader decides on its own whether a deleted file has been partly overwritten, meaning a live file or directory now claims its clusters. Other filesystem readers need the same check. It should exist in one shared place and apply the same rule everywhere, so results stay consistent.

Today CExfatReader::mfCheckDeletedExtents goes through m_pVolume->vFiles and skips entries that are live, directories, already not whole, or without extents. For each remaining extent it turns the byte offset into a cluster number: (offset − i64DataOffset) / i64ClusterSize + 2. It rounds the length up to whole clusters and asks m_claims.mfAnyClaimed whether any of them is taken. The first hit clears bExtentsWhole. Nothing in this depends on exFAT beyond the geometry and the claims object, and both are already general types.

I'm moving the loop as it is into a free function, markOverwrittenDeleted. It takes the volume, the SClusterGeometry and the CClusterClaims, and is declared beside SClusterGeometry with a short comment. The exFAT method then just calls it. I'm choosing a free function over a base-class method because it only needs those three inputs. The "+ 2" assumes the first data cluster is numbered 2, as in FAT-style numbering, so any other caller probably needs to check that its numbering matches. Tests should show that exFAT results do not change. In particular, a deleted file that shares even one cluster with a live file must lose bExtentsWhole, and one with no shared clusters must keep it.